Streamed downloads fall short in two ways. First, a caller cannot learn how large the body is. That makes it hard to report download progress as a percentage or to reject a truncated or implausibly small file. Streams should report the final response's declared length, and report it as unknown when the server gives none. Second, streamed HTTPS downloads ignore a private certificate authority supplied through the standard `SSL_CERT_FILE` environment variable. Development and test setups that serve files over TLS with their own CA therefore fail. That CA should be trusted alongside the system's own trust store, not in place of it.

Today `headerLine` only watches for the status line, from which it takes `pendingStatus`, and for the blank line that ends the headers, which sets `gotHeaders`. `deliverStatus` then copies the status into the `StreamResult` and calls `onStatus`. No header carries the body's size to the caller, so something like a self-update download cannot compute a percentage or sanity-check the byte count. I'll track a `pendingLength` next to `pendingStatus`. It resets to -1 on every status line, because redirects and interim responses each bring their own headers and only the final answer's length should count. `deliverStatus` will copy it into a new `StreamResult::contentLength` at the same moment the status is published, which is probably once the final headers are complete.

Header names are case-insensitive, so I lower-case the first 15 characters of the line and compare them with `content-length:`. I take care not to read past a shorter line. The value is trimmed and parsed with `strtoll`, and it is accepted only when it is non-empty, fully consumed and non-negative. Anything malformed leaves -1, the same as a chunked response with no length. Callers must treat -1 as unknown rather than zero.

For trust, I could use `CURLOPT_CAINFO`, but it replaces the default bundle, and production users would lose their system roots. Instead I install an SSL context callback that calls `SSL_CTX_load_verify_locations` with the file named by `SSL_CERT_FILE`, adding it beside what curl already loaded. That matches how OpenSSL programs treat the variable. When the variable is empty, the callback does nothing. If the load fails, the callback still returns `CURLE_OK`, so the transfer carries on with system trust only. The path lives in a local `std::string` inside `get()` for the whole transfer, so the pointer handed to `CURLOPT_SSL_CTX_DATA` stays valid. This ties the file to OpenSSL headers, and the callback only has an effect with an OpenSSL-based curl build. The build setup probably needs a look to make sure OpenSSL is linked.

Tests should cover these cases: a mixed-case Content-Length header that is reported correctly, a redirect whose first response has a length while the final one does not, which should yield -1, and a chunked body, which should also yield -1. For TLS, a download from a server signed by a private CA should succeed when `SSL_CERT_FILE` points at that CA, which is how the bootstrap tests run the launcher against the reference panel.